When I open the dialog for adding a schedule entry, it offers a default entry that should start about 90 minutes from now, on the hour or half hour, and last two hours. At some times of day, though, the offered entry is wrong or is refused when I accept it as is. In the evening the end should fall on the next day. Where the clocks go forward, the start should skip the missing hour. The default should be one I can accept straight away at any time of day.

The dialog probably works out its default from the current wall-clock time using time-of-day arithmetic. It likely keeps the start date and end date the same and fills the time edits separately. That breaks in two ways. Late in the evening, 90 minutes plus two hours wraps past midnight, so the end time lands earlier than the start on the same date. In the spring-forward gap, the computed local time may not exist, so the date and time pair read back as an invalid date-time. Either way, accepting the untouched default probably triggers a validation prompt instead of closing with Accepted.

I would compute the default from a full date-time taken from the dialog's clock. I would add the offset in seconds so date rollover and daylight-saving gaps are handled for me, and then round to the next hour or half hour. The end is then the start plus two hours, and both the date edit and the time edit are set from those values, not just the times. Patching the date by hand when the end time is earlier would still leave the gap case open. The rounding must keep the start strictly after now.

The test should run the dialog with a controlled clock across a set of times of day, including the evening and a clock-change moment. For each, it should check several things. The shown start must be valid, later than now, and on a minute divisible by 30. The shown end must equal the start plus two hours. Accepting must give Accepted with no prompt, and the resulting item must start at the shown start.